Several loopback PostgreSQL tests open their connection by repeating the same full `DBAccess::CreatePostgreSQL` call. Each one spells out the address, the server's port, the user, the password, the database name, the logger and the error out-parameter. Adding more loopback tests means copying that call again, and any change to the credentials has to be made in every copy. The tests should share one way of connecting to a loopback server so the connection details are written once.

Right now PinsSentAgainAreCheckedBeforeAWrite and AResultUnderAnotherStyleIsNotRead each call DBAccess::CreatePostgreSQL("127.0.0.1", server.port(), "u", "loopback-secret", "db", logger, &err) inline. The address and credentials are fixed values that mean nothing to either test, because the loopback server accepts any login. Only the server, the logger and the error string actually vary. I'll put a small file-local helper after the LoopbackPgServer class that takes a const LoopbackPgServer&, a quillet::Logger& and a std::string* and returns the same std::shared_ptr<DBAccess>. A comment on it will say the server takes any login, so the literal "u" and "loopback-secret" don't look meaningful.

I'm keeping the logger and err as parameters rather than creating them inside the helper. The tests still assert on err when the handle is null, and they own the logger's lifetime. This is meant to be behaviour-preserving: the ASSERT_NE(db, nullptr) << err checks and everything after them stay as they are, and the arguments passed through are identical. Any other tests that connect the same way probably should use the helper too, which still needs a look. No new test is needed; the existing loopback tests passing unchanged is the check.